The Dovecot-backed tests for counting unseen mail have grown bulky. They start a server with five accounts. Several short tests each check one behaviour from a fresh account, and the Python helper that acts as "another mail client" is longer than it needs to be. Nearby unit tests carry table rows that add little. I want the suite slimmed down so it starts fewer accounts and runs fewer, fuller scenarios. The same behaviours must stay pinned: no double counting, mail read elsewhere not counted, state surviving saves and restarts, and UIDVALIDITY changes handled.

Today initTestCase starts Dovecot with anna, bernd, carla, dora and emil, one account per scenario. anotherClientSelectsBeforeTheCheck uses anna and adds the same INBOX twice. The second argument to add selects the counting way, so one entry counts RECENT and the other counts unseen mail since the last check. readElsewhereBeforeTheCheckIsNotCounted uses bernd. deliveredWhileStopped uses carla. changedUidValidity uses dora's Archiv. savingTheSettingsChangesNothingRemembered uses emil. Each of these pays for its own add-and-first-check setup, and a state() helper exists only to read data/Abfragestand.json.

The "read elsewhere" scenario fits naturally onto anna after the select part. After two more recent messages arrive, the helper marks them seen, and one more arrives. The RECENT entry then sees one message and the unseen-since-last-check entry sees one, so the check should return {1, 1}. That also shows the old way against the new way a second time, on the same mailbox. Saving settings and restarting belong together as well. Both are about the remembered UIDNEXT living only in the state file, so I merge them into one test on bernd. That test checks that the file contains UIDNEXT, runs SaveAccounts, SaveSettings and LoadAccounts, and compares the file byte for byte. It asserts that Postfalke.conf holds no "UID", then resets the cycle. Next it delivers two messages and has another client select the mailbox before start(), and expects 2. Selecting before the restart is stronger than the old stopped-delivery test, because RECENT is already gone and only the remembered state can find the mail. The permission check on the file stays at the end. carla and emil are then unused and go, and so does the state() helper; I read the file inline.

In changedUidValidity I drop the assertion that the state differs after the recreate. The observable outcome is enough: 0 after the recreate with two appends, no TIMEOUT in the protocol, and 1 after one more append. Comparing raw file bytes there ties the test to the file format without adding coverage.

The Python program can be much tighter. I unpack the partition straight from a generator. select and seen both select box or INBOX, and seen stores \Seen only when the select count is nonzero, so an empty mailbox is never given a store on "1:*". recreate deletes and creates, and append appends. One difference: the INBOX default now applies only to select and seen. recreate and append are only ever called with ":Archiv", so that is fine, but a bare "append" would no longer mean INBOX. The message drops its From header; Subject and body are enough for Dovecot to accept it.

Alongside this, the older-store test keeps only the case with no Zaehlweise line, expecting 0 as a qint16. The UIDVALIDITY response-code table loses the lower-case, zero and tagged rows. The largest value, the value beyond 32 bits and the other-code row remain. The now-unused core/paths.h include goes too. Whether those dropped rows are covered elsewhere still needs a look before I settle on it.

What the tests must still pin down: a mailbox selected by another client is counted once by the new way and missed by RECENT, and mail read before the check is not counted. The remembered state is untouched by the settings round trip and kept out of the store. It also carries across a restart where RECENT was already cleared, and the file stays private. After a UIDVALIDITY change, counting restarts cleanly and nothing times out.